When the system ends the program while a message box is still open, the interrupted work carries on once the box returns. One case is the box saying a card list file could not be written during the authorisation of a card from a booking. The run keeps going, and the authorisation can write or log more lines after " Programm Beendet". The end's line must be the last thing in the log, and nothing should be written after it. This case needs a test.

The card-from-booking tests already cover a card list that cannot be read: it is named and left as it was. I have no test for an end that arrives during a box. In this flow, authorising a card from a booking asks whether the card should be entered as authorised. It then writes the card list files, and if sperrl.dat cannot be written it shows "Datei … konnte nicht geschrieben werden". If the system ends the program while that box is open, the conversion run and the authorisation probably continue after the box returns and log further lines. That would leave " Programm Beendet" somewhere other than the end of LogDatei.dat.

The shell interface is gaining a beendet() query, true once the end's last log line is written. The saves that open boxes can check it after each box and stop there. That is better than relying on imProgrammende(), which turns true earlier, at the start of the end. Parallel tests elsewhere pin the same rule for name files, the bookings' trimming, the export, and the close or log-out save. This test covers the card list path.

The test makes sperrl.dat a directory so its write fails. It fills a bookings grid row with the stored card and marks it via Picture2. It sets up a Yes answer to the authorisation question and a call of sh.endeAufSignal() while the failure box is shown. Then it enables and presses ButBerechtigen. It checks that every expected box came up, that sh.beendet() holds, and that the log ends exactly with " Programm Beendet\r\n". The last 300 characters go in the failure message for diagnosis. The path must still be a directory afterwards, so nothing replaced it after the end.